After a Python-level append is refused, the handle still marks its manifest as freshly read. That happens even when the refusal came before or under the store's lock and proves nothing about freshness. Only a successful append, or one that finds the store has moved on, should count as a fresh read. Otherwise later calls trust a manifest they shouldn't.

In the `append` binding, once the operation returns, I take `state.mutex`, move `store.manifest` back into `state.store.manifest`, and always set `state.manifest_unused = true`. The existing comment already says a refusal before the lock leaves the manifest as it was. A refusal under the lock can't be distinguished from that here. So marking the manifest unused after any failure claims a fresh read that may never have happened. The only cases where I actually know the manifest was read or replaced under the lock are `appended.is_ok()` and `stale` (the store was found moved on).

I'll keep moving the manifest back unconditionally, since that just restores whatever the handle had. I'll gate the flag on `appended.is_ok() || stale` and widen the comment to explain why. I still need to check where `manifest_unused` is consumed, so I can confirm that leaving it unset after an error makes the next call re-read. A test should do a refused append followed by another operation, and assert that the second one doesn't rely on the old manifest as freshly read. It should also check that success and the stale path still set the flag.